The reader import/export test file does not match what the project's formatter produces with its current settings. Running the formatter over the tests rewraps many assertions, so every unrelated edit drags in layout churn, and any formatting check flags the file. The call that writes the sample workbook and several long `EXPECT_EQ` assertions with Chinese strings are the worst cases. I want this file, and the sibling circulation and book-transfer tests, laid out the way the formatter wants. Nothing the tests check or assert should change, so later diffs show only real edits.

The test that imports readers and skips known cards builds its workbook through one `writeWorkbook` call. The path and sheet name follow the open parenthesis, and the header list and row lists hang aligned under them. The `tableRows(kReaderTable)` comparison in the same test wraps its `QStringList` so there is one or two entries per line. In the failure test, the `noticeTexts()` comparison against the "导入失败，读者数据未能保存，没有导入任何读者！" message sits on a single long line. None of this matches what the formatter now emits. The layouts were probably made by hand, or under settings that measure the wide CJK characters differently.

The cause is only in the layout, so the fix is to let the formatter decide. I considered tuning the wrapping by hand until it looked tidy. That would drift again the next time anyone runs the tool, so I'll take the formatter's output as it comes. For `writeWorkbook` that means breaking right after the open parenthesis and indenting the arguments one level. For the `tableRows` assertion it means the same break, with the list packed more densely. For the single-line notice assertion it means splitting after the first argument. The sibling files need the same treatment: the returning tests, the lending tests (including the empty class body becoming `{ }`), and the book transfer tests. Doing them together avoids a second pass of churn.

The edge case I care about is the string literals. The reader-table rows contain sequences like "||" and "||书|". The formatter must only move whole tokens and never split or join a `u"..."_s` literal. Every header, row, expected table row and notice text has to stay byte-identical, including the full-width characters and the empty trailing fields. The extra parentheses around the `QStringList{...}` arguments also need to stay, so the macro still sees the list as a single argument.

No production code is involved. The other test files only get the same formatting pass, and no shared fixture or helper changes behaviour. The config change behind the new wrapping, if there is one, still needs a look, so I can confirm the whole tree settles under it. If other test files also drift, they should be folded into the same pass.

Since nothing the tests assert changes, no new test is needed. Two things pin it down. The formatter in check mode should report nothing for these files. The existing suites should still compile and assert exactly what they did before: the import count of 3, the "共导入 3 个读者信息" notice under the title "提示", the expected reader rows, and an empty reader table after the failed commit, with no transaction left open.